The live FM source only accepts `rtltcp:HOST[:PORT]`, so the only way to listen live is through an rtl_tcp server. People with SDRs that SoapySDR supports, or who would rather open the device directly, cannot use live reception. A `soapy:ARGS` spec should be accepted next to `rtltcp:`. It should tune, set the gain and reconnect after a break in the same way the rtl_tcp path does. When the device loses samples, for example through overflows, the user should hear about it now and then instead of seeing silent gaps in the audio and RDS.

Today CLiveIqSource is tied to rtl_tcp. FromSpec accepts only specs that begin with "rtltcp:". The constructor builds a CRtlTcpClient from the text after the seven-character prefix. Open connects, then sends the rtl_tcp commands for sample rate, frequency, gain mode, gain in tenths of a dB, and AGC off. ReadBlock pulls raw bytes into m_raw and converts them from Cu8 with ConvertIq. It also keeps m_nRawBytes so that an odd byte can wait for its pair across reads. All of this is protocol detail that a SoapySDR device would not share, because Soapy hands out complex samples and is configured through its own calls.

The cleaner fix is to put an IQ stream abstraction, CIqStream, between the source and the device, and have a factory, MakeIqStream, choose the backend from the full spec string. The source then deals only in complex<float> samples. The stream needs a small API: Open, which takes centre frequency, sample rate and optional gain; Read of up to a count of samples into m_iq; IsOpen; Close; Name; and TakeDropped. The other way would be to add Soapy branches inside CLiveIqSource next to the rtl_tcp code. That puts two protocols into one class and repeats the if-chains in Open, ReadBlock, Address and IsOpen. Moving the Cu8 conversion and the odd-byte carry into the rtl_tcp stream keeps those quirks where they belong, and m_raw and m_nRawBytes can go away.

A Read that returns 0 still has to mean "stopped". The rtl_tcp stream must keep that meaning, and the Soapy stream has to give it too once `running` falls. Since Read now returns whole samples, `count` is the return value itself. Receive(count) stays as it is. Open still rebuilds the receiver and resets m_nPending and m_nSettle after a reconnect. The stream's Open now does its own connect and tuning. I need to make sure it does nothing when the wait for the connection was cut short by `running` falling, as the old early return did. The rtl_tcp stream also has to keep gain arithmetic the same as before: tenths of a dB, manual gain mode only when a gain is given, and AGC off.

Errors need the same abstraction. The LiveTransfer loop catches CRtlTcpError to close, notify and retry. I'll add a CIqStreamError base, derive CRtlTcpError from it, and have the loop catch the base so that Soapy failures take the same reconnect path. The header comments that name CRtlTcpError as what gets thrown change to match. The "rtltcp:" spec keeps its meaning as before. The factory now removes the prefix, not the constructor. MakeIqStream also has to reject unknown prefixes, though FromSpec already filters them out.

Soapy reports overflows that rtl_tcp hides inside TCP buffering, so the stream will count lost samples and events. CLiveIqSource::TakeDropped passes them on as a pair. In LiveTransfer I'll add the counts to running totals after each published block. When anything was lost, I'll post SUBID_SAMPLES_DROPPED at most once every kDropNoticePeriod (ten seconds), giving overflows and samples lost so far, with the source address at the front. lastDropNotice starts one period in the past so that the first loss is reported at once. A block with no losses does not trigger a notice, even after the period has passed. SUBID_SAMPLES_DROPPED probably needs defining next to the other reception notices.

Tests should check that FromSpec accepts "soapy:" and "rtltcp:" specs and still refuses others, and that the factory strips the prefix correctly. Feeding a fake stream that returns odd sample counts should give the same MPX blocks as one large read. A CRtlTcpError should be caught as CIqStreamError. TakeDropped should reset the counts after each call. For the rtl_tcp stream, odd-length reads should still pair bytes correctly across calls, and the command sequence sent on Open should be the same as before.